The CLI runner has two gaps. First, a spawned child always inherits the parent's whole environment. Callers can override a variable but cannot make the child start without one. Second, when a run is cancelled or times out, teardown sends the terminate signal, waits only for the group leader to exit, and then kills the whole group. Descendants that are still shutting down get killed even when they would have finished within the grace period. The runner should let a caller drop inherited variables. Teardown should give the whole process group its grace period before forcing it down.

Today `build_environment` copies every `environ` entry and then applies `request.environment` pairs in order, replacing entries by name. Nothing on `SpawnRequest` can take a variable away. The "name=" matching is also written out twice, once in the `same_name` lambda and once in `environment_value`, in slightly different forms. I'll pull it into one `names_variable` helper. It matches only when the entry is longer than the name, starts with the name, and has '=' right after it. That way removing FOO leaves FOOBAR alone. The helper then serves the removal filter, the replacement lookup and `environment_value`.

Removal belongs on the inherited copy only. I'll filter `environ` against a new `removed_environment` list before the pairs are applied. A caller can then strip a variable and set a clean value for it in the same request, which the header comment should say. The runner that builds the request will probably start filling the list. That code still needs a look so it keeps reserving and ordering the pairs correctly.

For teardown, `kill_process_tree` waits on the leader alone and then kills the group. What it needs to know is whether anything else in the group is still running. The test support code already answers that by scanning /proc with `std::filesystem`, `istringstream` and `std::stoi`. I'll move that into the platform layer as `live_group_members` and have the test helper call it, so both use one parser. The platform version uses `opendir`/`readdir` and reads each `/proc/<pid>/stat` into a 512-byte buffer with `open`/`read`. A stat file that cannot be opened means the process ended after the listing, and I skip it. The command name may contain spaces or ')', so I parse from the last ')' and take state, parent and group with `sscanf`. Entries in state 'Z' or 'X' are left out. I convert the pid with `from_chars` rather than `stoi`, so nothing throws. Off Linux there is no listing, so I return `std::nullopt` rather than an empty list. Callers must not read "cannot tell" as "group empty".

The runner then loops until the deadline. Each pass it waits on the leader for the remaining time. If the leader is still running or cannot be watched, it returns and the kill follows. If the leader is done, it lists the group and stops once only the leader's pid, or nothing, remains. Otherwise it sleeps a short interval and checks again. When the listing is unavailable it returns early and lets the kill proceed, so nothing is left behind. The leader stays unreaped through all of this, so its pid and group id cannot be reused and the group signals cannot reach an unrelated process.

There are edge cases. The leader is an unreaped zombie during the wait, so it is dropped by state, and the runner's `pid != group` check is a second guard. A stat read that returns zero bytes is skipped. The wait for the leader adds a millisecond so a sub-millisecond remainder does not become a zero wait and spin.

Tests should cover several things. A removed inherited variable must be absent in the child. A removed variable that is also set by a pair must carry the pair's value. A variable whose name merely starts with a removed name must survive. `live_group_members` must list a spawned group's running members and leave out exited, unreaped ones. Cancelling a child whose descendant shuts down within the grace period should let that descendant finish rather than be killed.